Render state sets the blend function by calling GL directly, so the renderer's shared GL state cache never learns which blend pair is current. Its record drifts from the real GL state, and its rule that the default ONE, ZERO pair means "blending off" is never applied on this path. Blend function changes from render state should go through the cache, so that cache, GL and the default state block agree after a material pass binds and unbinds.

Today `StateBlock::bindNoRestore` and `StateBlock::restore` both send the blend pair through a local `applyBlendFunc`, which only calls `glBlendFunc`. The comment on it already says it exists so the GL state cache can take it over. Bind sends the block's pair when `RS_BLEND_FUNC` is set and the pair differs from the current one. Restore sends ONE, ZERO when the bit is pending. I'm dropping the wrapper, including the GL headers through the platform header, and calling the cache's blend function in both places. The cache records the pair, and the blend switch it implies, in the default block itself, so bind doesn't need to touch `current` beyond the pair it already updates.

One edge case matters in restore. The cache treats ONE, ZERO as "blending off" and skips the call when it already holds that pair. But the `RS_BLEND` handling just above in restore may have switched blending back on while GL still has an older function. A skipped call would then leave the wrong function active. So after the cache call I also send ONE, ZERO straight to GL.

The material tests need to follow. They probably should use a fixture that resets the cache, and drop their manual `glEnable(GL_BLEND)` setup. After `unbind`, they should expect `GL_BLEND` disabled with ONE, ZERO in place, and the default block's modified bits to be exactly `RS_BLEND` rather than zero.